A Standalone net console window serves one peer and stops listening while it has one. Any later client is refused. If a peer vanishes without closing its connection, for example after a network drop or a killed terminal, the port stays taken and nobody can get in until the window is restarted by hand. Between a peer leaving and the window listening again, a newcomer can also be turned away.

Standalone should listen for as long as it plays that role and serve one peer at a time, with a new peer taking the place of the current one.

Today `NetPortConsole` does everything with the single `socket_` from `Sock()`. In Standalone, `Start` closes that socket, sets `LocalPort(ListenPort)` and calls `Listen()` on it. `ConnectionRequested` then closes it and accepts the request onto the same object. From that moment nothing is listening. A second client gets a refusal, and a peer that disappears without a FIN holds the port indefinitely. When the peer does close, the window goes through `Start` again and rebinds; the log shows "Started Server" after "Connection Closed". Until that happens the port is unbound.

The root cause is that one socket plays two roles. I'll split them. A separate `listener_`, created lazily by its own accessor, carries only `OnConnectionRequest` and `OnError`. `socket_` keeps the connection and a client's attempt, so `Sock()` loses its connection-request handler. I could instead keep a single socket and reopen the listener after every accept. That leaves the same gap and still can't replace a silent peer, so two sockets it is.

In `ConnectionRequested`, if the connection socket isn't closed, I close it (which bumps `link_`, so a pending wait sees its link gone) and accept the new request onto it. If a peer was dropped, the lines were up and the accept didn't yield a link, I call `LinesDown()`. Otherwise the guest would keep a carrier for a connection that no longer exists.

Restarting Standalone has to avoid touching a listener that is already doing its job. When the peer leaves and `Start(NetStandalone)` runs again, I keep the listener if it is `Listening` on the wanted port, so a client arriving then isn't refused. The port test has to allow `ListenPort` of 0, because an ephemeral port never equals 0. Any other role closes the listener. `Stop` must count the window as running when only the listener is open, report the listener's port, and close both sockets; `Unload` closes the listener too. The destructor unhooks and closes both, so I'll pull that callback-clearing into a small helper. A listener error gets its own handler. It logs the fault the way other socket errors are logged and closes the listener instead of disturbing a live connection.

The greeting needs care. `WaitForSend` pumps events, so a new peer can arrive inside a greeting wait and re-enter `AcceptConnection`. A steady stream of peers would then stack waits without bound. I'll add a `greeting_` flag: a nested accept still queues its greeting but doesn't wait, and the outer wait ends because its link has changed. I'll also read `RemoteHostIP()` once for the log detail instead of twice.

The header comment and the accessors follow the new design, with `Listener()` next to `Socket()` for tests. The scripted tests should show the following:
- Standalone creates a second socket that is the one listening.
- Peers are accepted from the listener's requests.
- After a peer closes, the connection socket is closed while the listener stays `Listening` with exactly one "Listen 30000" action.
- `StopRole` closes the listener.
- A bind failure on the listener is logged.

The Qt test against real sockets should show that a second client now receives the greeting while the first is disconnected, and that a third client gets in on the same port after the second leaves.